The hostile-input test for a stripped EXR whose claims go beyond the file insists that the reading fails at "rows 0-". How far the reading gets depends on the strips' height, which may change. The test should check only that the failure happens and names the file, so unrelated changes to strip height do not break it.

The test ClaimsBeyondTheFileCostNoMemoryBeforeTheyFail writes claims.exr and runs "key" on it with a 64G memory limit. It then expects exit code 1 and an error containing "claims.exr: cannot read the source's pixels (rows 0-". That wording pins the failure to the first strip. Which row range is reported depends on how tall each strip is, and that is probably being changed or made variable elsewhere. When it changes, this test breaks even though the behaviour it cares about has not.

I'll cut the expected text at "(rows " and keep the file name and the "cannot read the source's pixels" wording. Matching the range with a regex would still encode assumptions about strip layout, so the prefix is enough. A short comment will say why the range is left open. The checks on exit code, the ChildrenPeakKiB bound and the missing out.png stay as they are. Those are the real guarantees: the run fails, it fails by name, and it uses little memory before it does.